The exam results file records each dealt question only by uid, description, variant numbers and the right answer. Once the working database is gone, the item analysis has no way to show what the question actually asked, so it falls back to the description, which is often terse or ambiguous. The results file should keep each dealt question's own wording as plain text: no HTML tags, entities decoded, and without the variants list. A results file written before this should still open and keep its rows, and its old questions should simply have no text.

Today, when a student draws a card, `ExamCore::draw` inserts each dealt question into the results file's `questions` table with uid, desc, variants and bingo. The page HTML lives only in the working database, which we load into `WorkQuestion`. We already have `split_question_page`, which separates a page's question part from its numbered variants (or returns the whole page when it comes from another maker). Plain text is what I want stored. So the simplest route is to compute the text once, at load time in `load_work_db`, put it on `WorkQuestion`, and bind it as a fifth column on insert. I'd rather do it there than at draw time, because draw sits inside a transaction per student and the text never changes. A `question_text(page, variants)` helper in the question-parts module can run the split and then pass the question part through `shown_text` so the rendering matches what the student sees.

Edge cases matter here. Entities like `&amp;` must decode. Block elements such as a `ul` that is not the variant list should become line breaks, not vanish. A page from another maker stays whole, so its list items stay in the text. A page that is only a picture yields an empty string rather than alt text or junk. Older results files lack the column, so the schema upgrade has to add `text` to `questions`, and the existing "older results file" test should drop the column first and check it comes back null. The analysis can then fall back to desc.

Tests will cover two things. The first is `question_text` over those three page shapes: marked-up text with the variants stripped, a foreign page kept whole, and a picture alone. The second is an end-to-end draw that reads back the results file and checks that every dealt row's text is "Питання <uid>", with two rows.